The list-reading benchmark compares our reads against a bare-engine loop. Today that loop opens its connection with the engine's default locking, while the program opens its own connections differently. Because of this a second "unlocked" loop was added and printed only for comparison. The baseline is therefore not like for like. The report carries an extra line nobody judges, and the ratio goal is loose at 1.5. The benchmark should compare against a plain loop that opens the file the way the program does, report only that comparison, and hold us to a goal of 1.3.

Right now main builds two PlainLoop objects. One is plain, opened with flags 0, so it gets the engine's default mutexing. The other is plainUnlocked, opened with SQLITE_OPEN_NOMUTEX, and a comment says it is "for comparison only". Both derive their keys up front by running the Company table. In each case both loops are timed within the same alternating run loop. The unlocked timings go into a second Figures instance and get printed on their own line. The goal check still uses the locked plain loop, with `ratio <= 1.5`. So the figure we judge ourselves by is measured against a connection that pays for locking our program never asks for.

The fix is to make the baseline open the way our connections do. I'll put the program's open flags into a shared constant next to PlainLoop, as kOurOpenFlags, which is SQLITE_OPEN_NOMUTEX. That constant becomes the default for PlainLoop's flags parameter. Then this bench and the new window bench get the same baseline without each repeating the flag. I could instead pass SQLITE_OPEN_NOMUTEX explicitly here and keep the locked loop as a second reference. But that keeps a number nobody acts on, and it adds a third timed call to every run, which stretches the alternation and the load each loop sees. A single plain loop is cleaner.

With the unlocked loop gone, several pieces in main go too. The extra Figures, its push_back in the run loop, and its printed line all disappear. The sink guard at the end only needs plain.sink so the compiler keeps the reads. The goal tightens to 1.3 in both the check and the printed "(goal <= 1.3)" text, so the two stay consistent. The perRow memory goal stays as it is. PlainLoop's text reading is also changing so texts are read as the UTF-8 the file holds, with no conversion. That keeps the baseline honest about what the bare engine does.

There is nothing unit-testable here beyond the benchmark's own checks. The row-count comparison between list and plain must still throw when they differ. I should run the benchmark once to confirm the output has exactly one plain line per case. I also want to see whether the medians still clear 1.3 against the faster baseline, because the "All goals met" line now depends on it.